The code that turns our port settings (baud rate, parity, data bits, stop bits) into the terminal attributes for a serial device can only be exercised on an open device. Nobody can check in a unit test that 7E2 really gives even parity and two stop bits, that an odd rate leaves the speed alone, or that flow control and input translation are off. When a receiver's screen comes out wrong, we want to rule out the port setup cheaply, with no hardware. Please make that translation testable on its own. Behaviour on a real port must not change.

Today ApplyLineSettingsLocked does everything in one place. It reads the current attributes from m_fd and gives up if tcgetattr fails. It then sets the speed only when SpeedFor recognises m_baud and clears the input, output, local and control flags for binary mode. It sets the character size from m_databits, PARENB/PARODD from m_parity and CSTOPB when m_stopbits is 2, and zeroes VMIN and VTIME. Finally it writes the attributes with tcsetattr and reapplies DTR and RTS. Only the middle part is pure arithmetic on a termios struct, but it reads member fields and sits between two system calls on a real descriptor, so a test cannot reach it without a device.

I will pull that middle part out into a free function that takes a termios reference plus baud, parity, data bits and stop bits. ApplyLineSettingsLocked keeps the tcgetattr early return, the tcsetattr call and the modem-line calls, and hands the member values to the new function. I considered faking tcgetattr/tcsetattr or opening a pseudo-terminal. Both are heavier and would test the OS as much as our mapping. A function that never touches a descriptor is the smallest seam. The header needs <termios.h> and a declaration. The binary-mode comment moves there and becomes the contract: an unsupported rate keeps the speed tio already had, 'E' means even, 'O' means odd, anything else means no parity, and 2 means two stop bits while anything else means one. Next to VMIN/VTIME I will note that reads return at once because the callers poll.

Tests should start from a termios with every flag bit set and check several things. IXON, ICRNL, INPCK, OPOST, ICANON, ECHO, CRTSCTS and HUPCL must end up cleared, and CLOCAL and CREAD set. VMIN and VTIME must be 0. The CSIZE bits must match each data-bit choice, including what an unexpected value yields, which I still need to check against the switch. Parity must be right for 'E', 'O' and 'N', and stop bits right for 1 and 2. A rate SpeedFor does not know must leave cfgetospeed unchanged.